When a volume is first expanded, the tree builds a node for every folder it holds, at every depth, in a single pass. On large volumes this is slow and uses a lot of memory. The tree should instead make a folder's subfolders only when they are actually wanted, for example when the user opens that folder.

Today TVFillVolume takes the rows it has read, runs BuildFolderTree, and has MakeFolderNodes create a detached TreeNode for every folder. When checkboxes_ is set, it walks the whole subtree and prepares each check box. Then it hangs everything under the volume node at once, inside a QSignalBlocker. That cost grows with the total number of folders, not with how much the user actually sees. Instead I will keep the rows and the built folder tree for each volume and hang only the top level. A folder that has subfolders is marked with a new item role beside the existing ones, kNodePendingRole, so it can be filled in later. This stays consistent with how the volume itself is already filled on its first expansion.

The per-volume data needs a lookup from a folder's pid to its row, and it has to be cleared in TVFill and dropped when a volume fill fails. Check box preparation now happens level by level, so a new level still has to take its state from its parent node. A test should expand one folder and confirm that only its direct children exist, that each has the right check and lock state, and that a refill of the tree discards the stored data.